The Modbus master sends each request without clearing the receive queue first. Bytes left from an earlier exchange that gave up, such as a late answer, the rest of a cut-short reply, or surplus bytes, are read as the start of the new reply. That either costs the exchange and keeps the master out of step, or passes a stale reply off as fresh. Every reply read should answer only the request just sent.

Today SendRequest computes the CRC, appends it, and writes the frame straight away. The comment there says leftover bytes lead the next reply and that ReceiveReply's checks turn them away. That reasoning fails in two ways. A refused stale frame costs the current exchange, and the purge done on that refusal comes before our real reply arrives, so that reply then leads the next exchange and the master stays out of step. Worse, behind a request of the same kind a stale frame passes every check, so old values, or an old write's echo, are taken as current. Relying on ReceiveReply to catch it cannot work, because a valid old frame is indistinguishable.

I will purge only the receive queue just before the Write. Purging transmit too is unnecessary, since nothing of ours is pending. The comment in ReceiveReply about cut-short bytes leading the next exchange also needs updating. Tests should record purge order relative to writes: a receive purge before the first write, and both queues after it only when the reply is refused. A fuzz case should leave a valid stale reply waiting and check that it is never read.